Every batch tab (rename to UTF-8, recode, remove BOM) starts its batch session with the same copied steps. It refuses with a tab-specific status when another batch is running, and it logs a journal warning without stopping. This should be written once so all tabs behave the same and new batches can't drift.

Today fixNamesOfRows in FileListTab, on_recodeButton_clicked in RecodeFilesTab and on_removeBomButton_clicked in RemoveBomTab each repeat the same steps. Each calls session.start with its kind. If start fails, it emits statusUpdated with its own "не начато: %1" or "не начата: %1" text filled from session.refusal(), then returns. If session.journalWarning() is non-empty, it passes that to writeLog. The only differences are the journal kind and the status wording. I'll move this into a protected helper on the FileListTab base. It takes the session by reference, plus the kind and an untranslated-argument template, and returns whether the batch may proceed. The header then needs batchjournal.h for BatchJournalContents::Kind and a forward declaration of BatchSession.

I'm keeping the session constructed in each caller because it must outlive the helper and feed recorder() to the batch. Passing the template rather than a finished string keeps each tab's tr() wording where it is and fills in the refusal only when there is one. A journal warning still isn't fatal. Tests should check three things for each tab: a refused start emits the tab's message with the reason and runs nothing, a journal warning reaches the log, and the batch still proceeds. Separately, the duplicated fileIdentity in the BOM and recode batches is replaced by a call to BatchJournal::fileIdentity.